When one runner's closing duties are adopted by another runner, the original runner keeps trying to carry them out. It still runs its duty passes and can still come up with closing bets, so the same position could be closed twice. Once the closes are handed over, only the adopting runner should act on them. Separately, when the trader quits, Quillon should be able to name every close a runner still holds open, so the trader knows what is left behind. That means each armed or firing stop loss and each hedge still at work.

Right now `keepCloseDuties` takes `runnerLock` and only checks `dutyPass`. If a pass is already running it marks `Again`; otherwise it goes ahead. `closingBetsDue` returns nothing only while `closingRepriceUnderWay()` is true. Neither one asks whether this runner has given its closes away. So after a handover, a stream update on the old runner can still start a pass, and that pass can find bets due on tool orders that another runner now owns. I'll guard both places with the runner's handed-over mark, read under the same lock. How and where that mark is set still needs a look. Guarding just the pass entry isn't enough, because `closingBetsDue` can also be reached by other paths. Stopping it at the source means nothing due is ever produced for a handed-over runner.

For quitting, I'll add a query next to `closeDutiesAwaitingLogin`, and it can follow the same shape. It walks `toolOrders` and `preOrders` and skips:
- null refs
- inactive or failed orders
- orders whose tool stop loss is inactive or already complete
- orders with neither matched nor open cents, since there is nothing to close there

Each remaining order is described as "(closing)" if its stop loss has triggered, otherwise as "(armed)". A `HedgeDuty` with role `Hedged` is listed at any stage, including `Keeping`. That differs from the awaiting-login list, which leaves `Keeping` out. A handed-over runner returns an empty list, because its parked tools are reported by the store. Listing them here as well would name them twice.

Tests should pin down three things. A handed-over runner places no closing bet, even when its stop price is crossed. The quit list names armed and triggered stops and hedges. Orders that are failed, complete, or empty are left out.